Two places decode font streams the same way. The CMap reader decodes a stream, charges the work to the budget and then hands the bytes to a reader. The embedded-program code, for Type 1, CFF and TrueType programs, keeps its own copy of that routine. The TrueType code-to-text mapping loop is also written out twice. The goal is one shared decoding path, so that budget accounting and the "no bytes" rule cannot drift apart between callers.

Right now read_stream checks the budget, decodes under a fresh unlimited work_budget, charges what it spent to `w`, and calls `reader` when the status is ok and there is data. program_bytes, in the program file, does the same decoding and charging. The difference is that it returns a bool and also rejects a zero-length result. I am pulling the common part out into decode_font_stream, declared in the shared header, and it takes program_bytes' stricter rule of ok status, non-null data and len > 0. read_stream then becomes a thin wrapper that clamps the length to INT_MAX and calls the reader.

One behaviour shifts: read_stream no longer calls `reader` with an empty buffer. That looks harmless for a CMap, but I still need to check that no reader relies on being called with zero bytes. In from_program, every program_bytes call moves to the shared function. The identical 256-code TrueType loop, used for OTTO FontFile3 and for symbolic FontFile2, goes into put_truetype. Tests should pin down three things. A spent budget decodes nothing. An empty stream yields no mapping. OTTO and FontFile2 fonts still map their codes.